A Python progress callback can modify the object that is currently running: it can change a simulator's settings or touch its sampling backend while a compute or sample call is still working with them. This can read memory out of bounds or produce wrong distributions. Every simulator and backend binding should defend against this kind of in-use modification in the same way. Existing Python usage, such as reading and setting `postselect`, should keep working.

Each simulator is registered as a plain `py::class_<T, py::smart_holder>`, and so is each backend through `bind_prob_backend` and the Clifford2017 and SLAPSampler bindings. The C++ side now makes a run read the settings it started with, and the C++ test shows that a callback's changes only apply to the next run. That protects the simulator's own members. The Python layer needs a matching guard so that a callback cannot reach through to an object that is in use. A simulator is in use whenever its backend is, so its guard should follow the backend's state.

I want one class wrapper, `busy_class<T>`, that replaces `py::class_<T, py::smart_holder>` everywhere. It optionally takes a function that says which object's busy state the instance depends on. For StrongSimulator that is `busy::use_of(self.get_backend())`, and for SamplingSimulator it is `*self.sampler()`. Patching each method separately would drift between bindings. `bind_prob_backend`, the `before_mask` callbacks and the predicate backend need their signatures retyped to match. `def_detectors_and_perfs` should be templated on the class and take the simulator type from `Class_t::type`. I drop the explicit `reference_internal` `cpp_function` on the `postselect` getter and pass a bare lambda instead. I expect `busy_class` to supply a suitable policy for returned references, but that still needs a check. A Python test should change the simulator and its backend from inside a progress callback and pin down that the change is refused or deferred, and never crashes.